When another machine announces its factory (command kind 11), the executor hands the whole job to a receiver hook. By default that hook does nothing, so the factory is never mirrored locally, the team is never marked as placed, and the scenario never moves to the next round. The announced factory should appear in the local world with its stores, cargo and reserve. The team should count as placed, and play should advance, including in a second announcement's absence of effect.

Today, when there is no factory yet for the team, kind 11 calls receivers.CreateFactory with the id, letter, point, stored amount, reserve, cargo and factory byte. Everything else is left to that override: building the object, depositing stores, marking scenario->factoryPlaced and calling NextRound. The base implementation is empty, so a receiver that skips it silently loses the factory and stalls the round. I want the executor itself to do the generic part: build through world.scenarioMakers.createBuildingSim with flag 0, Deposit the stored amount, AddCargo, pass the reserve as ore to addFactoryResources, and add it with world.AddBuilding. Then it marks the team placed and advances the scenario when one exists. Only the factory byte stays with the receivers, as SetFactoryByte, because what that byte means is specific to the game. If createBuildingSim is unset, no building is made, but the scenario bookkeeping still happens.

In this test fixture, CreateFactory goes away and SetFactoryByte takes its place, logging "FactoryByte". The fixture also installs createBuildingSim and addFactoryResources makers. They log the creation with its flag and the resources call, and return a RecordingObject so that the expected log reads: create with flag 0, resources with funds 0 and the reserve, then the byte. A separate test should pin down that the mirrored factory is findable as the team's factory, is not local, and carries cargo 3. It should check that factoryPlaced is set and the announcement is counted once, and that a second announcement for the same team changes nothing.